When a reply containing a Markdown table streams in, the transcript rebuilds the whole table on every streamed piece, even when the only change is a new row at the bottom. Long tables redraw from scratch over and over while the reply grows. I want a table that is only gaining rows to be extended in place. The result must look exactly like the same table set in one go, down to cell alignment and run formatting. The test suite needs to prove this at every streaming step, and to say which sample replies actually take the in-place path.

The data-driven test already streams each sample reply three characters at a time. At every cut it checks that `FormattedReply::blocks()` equals `markdownBlocks` of the same prefix, and at the end it checks the full text against the expected blocks. Nothing covers how a table block's rich text lands in a `QTextDocument` as it grows. That is the part I'm about to change: extend the existing document with the new rows instead of replacing it with `setHtml`.

The risk is a grown table that is subtly different from a freshly parsed one. Comparing `toHtml()` output won't catch that, because it drops some formatting; a table cell's alignment is one case. So I'll write a small helper that walks every block in the document and records:
- the block format and block char format,
- each fragment's text and char format,
- for blocks inside a `QTextTable`, the cell's format.

Two documents that match on all of that draw the same.

Inside the existing loop I'll take the last block, and use its `richText` only when it is a table; otherwise I use an empty string. I'll keep one document across steps and ask the growing routine to extend it from the previously shown table to the new one. When that is refused (the table changed in a way appending rows can't express, or there is no table), the test falls back to `setHtml`, the same fallback the view will need. After each step I compare the kept document with a fresh document set from the same string. This also covers the transitions: empty to table, table to empty, and a partial last row whose cells are still filling in.

A fallback that is always taken would pass silently, so I'll count successful grow steps. Each data row gets a `grows` value, and the test checks whether any grow happened against it. The JSON fixtures need that column added: true for replies whose trailing table gains whole rows, false for the others. The new code also has to build from the test target. One header includes `text_at_next_frame.h` with a bare relative path; I'll change it to the `ui/chat/` prefix, which is probably needed for the same reason.